SplitScene drops corners that are NaN or infinite, but a polygon or segment whose corners are finite yet huge still gets through. Products of its coordinates, or cuts between its corners, can overflow. It should be left out like any other non-finite input, so that every position in the picture stays finite.

Today SplitScene filters input with Finite. It does this in finiteCorners for polygons and in the loop that builds Segment values. Finite only checks std::isfinite on each coordinate. A corner whose coordinates are finite but near the top of the double range passes that check. Later work multiplies coordinates together and cuts between corners, for example in Cut against the ahead plane. That work can then overflow to infinity or NaN, and the "every position is finite" promise breaks. I could try to guard each product or rescale the scene, but that touches many places. Instead I will reject corners beyond a fixed magnitude at the same two entry points. I pick 1e150 because squaring it stays well inside the double range. The doc comment on SplitScene must say so.

In the test NothingThatCannotBePlacedReachesThePicture, colour 10 is probably such a large-but-finite element, or can be made one. The test should assert it is dropped along with 1, 2, 6, 8 and 9. Elements 5, 7 and 11 should still be kept.